The picture generator writes the application icon only as fixed-size PNGs. We also want a scalable vector version of the same icon, so desktops and packaging can show it crisply at any size. It should be written alongside the other pictures and match the PNG icons exactly.

Today the header declares AppIcon(int size), which returns a raster QImage. In the implementation file, AppIcon draws the board corner and the two stones in 256 icon units, scaled to the requested size. The unit constant kIconUnits is private to the implementation's anonymous namespace. To get an SVG that cannot drift from the PNGs, I pull the strokes out into one shared DrawAppIcon helper and paint it through a QSvgGenerator as well, rather than hand-writing SVG. I declare AppIconSvg() returning a QByteArray, so the header now needs QByteArray. It also needs QPainter, because the implementation relies on the header for it.

I move kIconUnits into the header so the SVG's size and viewBox are stated publicly. The SVG uses plain kIconLineUnits with no minimum-pixel widening, since it scales freely. Without a GUI application the painter's default font has no size, which SVG readers warn about, so I set an explicit sans-serif font. The writer then saves app-icon.svg. A test should check that the output parses and that its viewBox is 256 square.